The SDK's REST client is bound to libcurl. Nothing that uses it can be tested without a live server. It also cannot present a cluster's own CA or a client certificate held in memory, so the Kubernetes client keeps a separate libcurl path just for that. Request bodies and response decoders depend on a specific JSON library. Error responses do not carry their status code in a form callers can check.

I want tests to be able to replace the network with something in memory. The client should accept CA and client certificate/key PEM text. Decoders should receive the raw body. HTTP failures should expose their status code.

Today `Client::Do` does all the work in one pass. It builds the URL from the query and merges the request header with the default header, adding `Accept` and `Content-Type` when absent. It turns the body variant (raw string or `nlohmann::ordered_json`) into bytes. It lazily loads libcurl, runs the transfer on the one handle kept in `Impl`, parses the reply with `json::ParseJSON` and hands an `nlohmann::json` to the success or error target. Because building the request, moving bytes and decoding the reply are fused, a test cannot observe what goes out or feed a canned reply. The TLS options cover only `verifyTLS`, so the Kubernetes code carries its own curl transfer with `SetPem`/`SetTLS` just to trust a cluster CA and present a client cert.

I'll split at the wire. `Do` keeps everything that decides the request: `BuildURL`, form encoding with its `Content-Type` override, default-header merging and the `Accept`/`Content-Type` defaults. It produces a fully formed request with method, URL, header and body, and passes it to a `Transport` interface whose `RoundTrip` returns a `DoResult`. The curl code moves into a `CurlTransport` that owns the handle and options, so connection reuse via `easy_reset` survives. Tests then see exactly the header set the server would see. I could take the transport as a constructor argument instead, but every caller (the Kubernetes client, the admin API client and others) constructs `Client` from options. A process-wide factory that clients consult at construction lets tests install a fake without touching them. Setting it returns the previous one, and installing an empty factory falls back to libcurl.

The body becomes `std::optional<std::string>`, and decoders take the raw `std::string_view`. That removes nlohmann from the public header and lets record types decode themselves. An `Into(out)` helper over `json::DecodeInto` covers the common case. `sendsBody` keeps its rule: a body is present, or the method is POST, PUT or PATCH, in which case an empty payload is sent. The early-return shape changes slightly. The curl path now always returns its result, and `Do` returns immediately if `result.error` is set, so a failed exchange never reaches the decoders. The empty-success-body error stays. On non-2xx, a non-empty body with an error decoder that returns no error still ends `Do` without an error, leaving the caller's error target to speak. A decoder failure falls through to `ErrorResponse`, which now also carries the status code as the error's code.

For TLS, `Options` gains `caPEM`, `clientCertPEM` and `clientKeyPEM`. When a CA is given, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` before setting the blob, so it is the only authority trusted. This matches what the Kubernetes code did. The cert and key are set only when a client cert is present. The blobs use `CURL_BLOB_NOCOPY`. That is fine because the transport holds its own copy of the options for its whole life. One difference to keep in mind: the Kubernetes code skipped the CA when skipping verification, while here the CA blob is set regardless and `verifyTLS` alone controls checking.

Beyond this file, the header loses `<variant>` and nlohmann and gains the transport types. The Kubernetes client should drop its curl code and pass PEMs through `Options`, decoding into records. Callers that built JSON bodies or decoded `nlohmann::json` need to move to `json::Encode` and string decoders. That probably touches the admin API client too, which still needs a look.

A test should install a recording transport and check several things. The URL must carry the query. Defaults must not override explicit headers, and `Accept`/`Content-Type` must be filled in. Form bodies must be encoded with the urlencoded content type. A transport error must skip decoding. An empty 2xx body must give "empty response body". Error bodies must reach the error decoder, and otherwise `ErrorResponse` must carry the status as its code. Finally, resetting the factory to empty must restore libcurl for later clients.